Dumping is very slow under Wine, and the progress bar seems to be why. During a dump the bar is moved after every byte sent. Each move, and each read of the bar's range or position, is a message to the control. Under Wine each such message costs a trip to the server, and the bar repaints for every position it gets. The bar should look the same and report the same values, without that per-byte cost. Separately, when the port dialog opens, the port box should have the keyboard focus with its text selected, so typing replaces it.

Today the window keeps no state for the progress bar. progress_minimum and progress_maximum each send PBM_GETRANGE. progress_value sends PBM_GETPOS, and set_progress_value sends PBM_SETPOS on every call. A dump sets the position after every byte, so there is at least one message per byte, often more when the caller reads the value first. Under Wine each message is a server round trip, and the control repaints for each new position. Thousands of positions spread over a few hundred pixels give thousands of paints where a few hundred would look identical.

I want to fix this in the window itself rather than in the dump code. Callers go through the progress_* accessors. Throttling there helps every caller and keeps their logic unchanged. I'll keep the minimum, maximum and current value in members. The getters can then answer without touching the control. The range setter still sends PBM_SETRANGE32, but it also records the range. It reads PBM_GETPOS back once, because the control keeps its position within the new range and the stored value must match. create_controls currently sends PBM_SETRANGE32 directly. It should call set_progress_range(0, 255) instead, so the stored range is right from the start.

To avoid useless paints, set_progress_value works out which pixel column the bar's end would fall in. It does this from the stored range and the bar's width. It sends PBM_SETPOS only when that column changes. The value is clamped into the range first. I use max(min, max) as the upper bound so a reversed range does not upset std::clamp. The span falls back to 1 when max is not above min, to avoid dividing by zero. The multiplication is done in long long so a large range times the width cannot overflow. The stored value is always updated, so progress_value returns exactly the clamped value last set, even when no message went out. The maximum maps to the full width, and every value below it maps to a smaller column, so the bar still reaches its end.

The width has to come from layout, where the bar is placed at width W, so I record W there. Anything that changes the mapping must reset the last column to -1, so the next set always repaints. That means a resize in layout and a new range in set_progress_range. Before the first layout the width defaults to 1, so at most a couple of positions get through, and the first layout resets things. repaint_progress_bar still just calls UpdateWindow and stays as it is. I still need to add the new members in the header.

The port dialog change is small. After showing the dialog and bringing it forward, I give focus to the IDC_ComPortComboBox control and select its whole edit text with CB_SETEDITSEL from 0 to -1. Typing then replaces the port. This happens before the modal branch, so it applies to both modal and modeless use.

A test should check that progress_value returns the clamped value after any set, including values outside the range. It should check that sweeping a large range across a bar of known width sends a number of PBM_SETPOS calls bounded by the width, not by the number of values. It should check that after a range change or a re-layout, the next set reaches the control even at the same value. Finally, after the port dialog opens, the combo box should have the focus and its text should be fully selected.